The main viewer window has no way to open a file by dragging it from a file manager. Today a file can only be opened through the Open menu and its dialog. Dropping a file anywhere on the window should open it, the same as choosing it in Open would, and any file already open should be closed first. Dropping several files, a folder, or something that is not a local file should show a short message explaining why nothing opened. A file dropped onto one of the edit boxes should open too, and its name should not be typed into the box.

Right now TFrmView opens a file only through MnuOpenClick. That handler sets FFileName from the dialog and then runs the rest of the open inline: it encodes the name, clears the read-only attribute, and goes on to read and show the headers. The window never accepts drops. The edit boxes made by CreateEdit are line edits, and those accept text drops by default, so dropping a file on a box would type its path into it. For drag-and-drop to open a file, it has to go through exactly the steps Open takes once the name is known. So I'll move everything after the name is chosen into a private OpenChosenFile and have MnuOpenClick call it. That way the drop path and the menu path can't drift apart, and the drop handler never has to fake a dialog.

On the window I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. In CreateEdit I turn drops off on each edit, so a drop over a box is handled by the window. For the drag events I only check that the mime data carries a non-empty list of URLs. I don't judge what those URLs point to during the drag, because a refusal should come with a message on the drop, not as a silent "no" cursor. I'll accept the drop as a copy whenever the source offers Qt::CopyAction, and otherwise take the proposed action. Opening only reads the file, and a move action could lead a source to delete what it thinks it moved.

The real work happens in a public WMDropFiles, which takes the URL list. I won't run it inside dropEvent. It can pop up message boxes, closing the current file can too, and a modal loop inside the drag is asking for trouble with some platforms' drag sources. So I'll copy the URLs, accept the event, and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll wrap it in Guarded, like the other UI entry points, so any exception is reported the usual way.

There are several edge cases, each with a ShowMessage. More than one URL is refused, because only one file can be open at a time. A URL that isn't a local file, or that names a host other than empty or "localhost", is refused. Checking isLocalFile alone would let a UNC-style path with some other host through. A directory is refused with a prompt to drop a file. If none of these apply and MnuCloseFile is enabled, I call MnuCloseFileClick first, then set FFileName and call OpenChosenFile. The header needs the three overrides, OpenChosenFile, and a QUrl forward declaration, and the source needs includes for QDropEvent, QMimeData, QUrl, QFileInfo and the messages header.

A test should call WMDropFiles directly and check five cases. With two URLs the message is shown and nothing opens. With a remote URL it is refused, and with a folder path it is refused. With a single local file it opens and FFileName is set to that path. If a file was already open, it gets closed before the new one loads. Separately, a test should confirm that dropEvent accepts the drop as CopyAction whenever copy is possible, and that a drag with no URLs is ignored.